Summarising an admixture run holds two byte-per-copy label buffers: the chain's last-sweep labels and the estimates' most-frequent labels. The last-sweep labels are no longer used once sampling ends. On large inputs this doubles peak memory for no benefit, so it should drop to one buffer.

In RunBreloAdm, after RunAdmixtureSampler returns, a fresh SAdmEstimates is built and SummariseChain fills it. That leaves chain.spSweep.zadMix, the labels from the final sweep, still alive next to est.hcAdmix, the most-frequent labels. Both hold a byte per copy. The sweep labels are not read after sampling, so their storage can be reused. I move zadMix into est.hcAdmix before summarising, and I include utility for std::move. This avoids a fresh allocation, and I don't need to shrink the chain buffer separately.

What else has to change: SummariseChain probably sizes or assigns hcAdmix itself, so it needs a look. It should overwrite the moved buffer in place rather than reallocate, and it should not assume the contents start zeroed. WriteAdmResults also receives chain, so I need to check that it never touches spSweep.zadMix, which will be empty after the move. A test should pin down two things: the hcAdmix output is unchanged, and the summary and writing steps do not depend on zadMix.